When a data file is loaded with the wrong "Dividing string" choice, the loader stops with a bare message such as "Invalid number: 10 20 in line 6". The user sees a perfectly good pair of numbers called invalid and has no clue that the real problem is the divider setting. When a rejected token holds the other divider (a space while Tab is chosen, or a tab while Space is chosen), the message should say how the line is divided and name the dividing string to choose, "Space" or "Tab". Other faults should keep their current wording.

Today ParseDataFile stops at the first token that is no number and reports "Invalid number: <token> in line N". The test sets the divider by looking for a tab anywhere in the text, so the tab-divided case runs with item 1 (Tab). That is exactly why "10 20" survives as a single token and fails: the line is divided by spaces while Tab is chosen. The message is accurate but useless to the user, who needs to know that the setting is wrong and which one to pick.

The parser should tell the user when the failing token contains the other divider. A space in the token under Tab, or a tab in the token under Space, adds "(the line is divided by spaces: choose the dividing string \"Space\")" or the tab equivalent. Guessing the divider and switching it silently would hide a setting the user chose, so I only name the fix. The hint must be limited to tokens that really hold the other divider. Otherwise "1,5,0" and "1e400" would get a misleading note. Probably the 40-character quoting of long tokens still applies to the quoted text. The header comment on ParseDataFile needs a matching note.

In the test, deriving the divider from the presence of a tab no longer fits, because I want a case where the text has tabs but Space is selected. So each case gets an explicit Divider field that defaults to 0. The tests should cover both directions: spaces under Tab, where line 6 "10 20" gets the Space hint, and a tab under Space, where line 7 "30\t40,5" gets the Tab hint. The existing messages should stay unchanged.